The lateness benchmarks, BM_NetworkNoteOnLateness in particular, report how late notes go out. Nothing tells us how much of that lateness is the engine's own fault and how much comes from the operating system (or a virtual machine's host) not waking threads on time. We need a per-machine baseline, measured under the same background load, to judge those figures against. The recording backends should also stop allocating memory in the middle of the sends being timed, so the measured lateness reflects the engine and not list growth.

Today the lateness benchmarks measure the whole path: the engine's threads sleep, wake, and send, and the reported lateness mixes engine delay with scheduler wake-up delay. On a loaded machine, or a VM, the scheduler part can dominate, and there is no reference number to subtract. I want a benchmark that does nothing but what the engine's threads do when idle. It runs with the same priority via applyCurrentThreadPriority(QThread::TimeCriticalPriority), under the same BackgroundLoad. It sleeps with sleepUntilNs to absolute deadlines every millisecond and records how late each wake is. I am measuring against the absolute due time rather than sleeping relative, so lateness doesn't accumulate drift. I will report it through the existing reportLateness so the percentiles line up with the note benchmarks. I also want counters for whether real-time scheduling was actually granted and how many load processes ran, since a run without real-time priority isn't comparable. The loop runs for 30 seconds with one iteration. I reserve the lateness vector for RunNs / PeriodNs entries up front so the sleeper never reallocates mid-measurement.

The same allocation concern applies to StampingBackend's m_sent and JackRecorder's m_received. Growing either list maps fresh memory inside the send or callback being timed, adding page-fault latency that isn't the engine's. I will reserve 1 << 16 entries in their constructors. That should probably exceed any single run's message count, though I should check the note benchmarks' counts. If a run exceeds it, the list still grows, just later.

The sleeper writes realTime and lateness from its own thread. join() orders those writes before the main thread reads them, so no extra synchronisation is needed.